Saving a banner whose width or height is 0 behaves differently depending on the menu. The BMP save still opens the save dialog and refuses only afterwards. The GIF export may report a missing picture control instead of the empty banner. Both ways out should refuse an empty banner the same way, with one message and no dialog. Separately, choosing a FIFO, device or socket as the GIF file name can hang the export or write into a device. It should be refused with a clear "not a regular file" message.

In `saveBitmap` the code sets the BMP filter and calls `showSave` straight away. An empty banner is probably caught later, when the write fails, so the user picks a name before learning the save is impossible. `exportGif` does check for a null image or a non-positive pixel size, but only after `Pictafor1->isAvailable()`. A 0-wide banner on a machine without the control therefore gets the installation message rather than the empty-banner one. I want both entries to reject an empty banner first. In `saveBitmap` I check `Forms::FrmBanner().image().isNull()` before any dialog. In `exportGif` I move the empty check above the availability check.

The two messages should read the same, so I share a single string in the anonymous namespace instead of keeping the GIF-specific wording ("no pixels to export"). A single, neutral "The banner has no pixels" fits both paths.

For the pipe case, the export hands the chosen name to the control, which writes it itself. A FIFO would block waiting for a reader, and a device would receive the bytes. I refuse the name right after the dialog, using `PictureFiles::isSpecialFile`, and word the warning through `describeSaveFailure` with `Status::CannotWrite`, so it matches other save failures. I should confirm both helpers exist and cover pipes, devices and sockets. At that point the banner has already been put on the clipboard and into Picture4, as after a cancel, which is acceptable.

Tests should pin down the following. A 0×0 banner on BMP save opens no save dialog, writes no file and shows exactly one message. A GIF export to a FIFO held open non-blocking leaves nothing readable in the pipe and shows one message mentioning "not a regular file".